In switch mode, a knob or slider set exactly to one of its steps, k / switchMax as a float, can snap down to the step below when drawn. For example, 7 / 10 drops instead of staying 0.7. Every such step value should survive the snap unchanged.

Today tvxSnapToSwitchStep widens the value to double, multiplies by switchMax, saturates the product to an int32 and divides by switchMax again. Judging by the existing "snaps down" knob test, that conversion probably truncates. The trouble is that a float step such as 0.7f lies slightly below the true 0.7. In double the product keeps that shortfall and lands just under 7, so it truncates to 6. The step values callers hold are single-precision quotients, so the product should be single-precision too. In float, the rounding of value * switchMax absorbs the error and gives back k, and k / switchMax in float then reproduces the same step bit for bit. Adding an epsilon would be the other obvious fix, but it would pull in values that really are below a step. The early returns, for the earlier guard and for a switchMax that is below 1 or not finite, stay as they are.

The slider test will fail today at 0.7 with a max of 10, and it will pass once the product is computed in float. The slider probably snaps through the same helper, so I want a test there as well as a matching one for the knob. Each test should walk every k from 0 to switchMax for several maxima, including 6, 10, 11 and 12. It should draw to trigger the snap and assert that getValue equals the float step exactly. The existing snap-down tests must keep passing.